Include blocks across the sources are no longer alphabetical. Headers such as services/app_state.h sit at the top of the block, and presentation headers are scattered among the domain ones. Some wrapped expressions also don't match the project's line-length style. The code should be made consistent so reviews show only real changes, not formatting noise.

In this file the project-header block starts with services/app_state.h, ahead of the database includes. screens/state_card_actions.h, services/entry_fades.h and presentation/done_page_rows.h come before domain/local_time.h. The block reads as if headers were renamed or moved between directories without re-sorting. I'll put the block in plain lexicographic order: database, domain, presentation, screens, services, then the widgets/kit entries that are already sorted. The first line of the file stays the own header, done_tasks_page.h. I'll also join the heightFor return expression that is split before "+ 2 * kCardPadding" onto one line, since it probably fits within the column limit the formatter enforces.

None of this changes behaviour. The one risk in reordering is a header that only compiles because an earlier include happened to come first, so a full build is the real check. The same treatment probably applies to the benchmark, the tests, list_area, state_card_actions, app_messages, manage_lists and list_select_panel. Running the formatter over the whole tree beats hand-editing each file. No new test is needed; the existing suite just has to build and pass unchanged.